When qovctl is run with bad arguments, the hint "Try 'qovctl --help'." is a fixed English string and never gets translated. Other qovctl messages are being made translatable, and this hint should appear in the user's language too.

Right now runCommand catches UsageError from parser.parse and writes to err "qovctl: ", the printable form of e.text capped at 1000, a newline, and then the literal "Try 'qovctl --help'." followed by Qt::endl. After that it prints a failure to out if errTap is set and returns QovctlExit::BadUsage. The hint is a plain char literal, so translation tools never pick it up and nothing looks it up at runtime. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "qovctl" context, which other CLI strings also use, and include QCoreApplication.

I leave the "qovctl: " prefix alone because it is the program name. e.text comes from the parser. Whether the parser's own messages get translated needs a separate look. A test should pin down that, with no translator installed, the usage error output still ends with exactly "Try 'qovctl --help'." and the command still returns BadUsage.